In the appearance window's layout, the per-game behavioural switches (option press handlers, Option2's silent handling, when Timer1 starts) sit mixed in among the visual layout fields. Set them apart so that layout and behavioural differences read separately, as the other windows' layouts should too.

Today AppearanceLayout holds client_width, colours, captions and text1_max_length right beside three flags: option_press, option2_silent and timer_from_creation. The flags say nothing about how the window looks. They decide whether Option1..Option5 get mouse-down handlers, whether option_click skips its beep for Option2, and whether Timer1 is on from creation. Because they sit among the geometry fields, a reader can't quickly see how the games differ in behaviour. I'll move them into a nested struct, probably AppearanceQuirks, held in a quirks member. Its comments will say what each flag means, and timer_from_creation will get the comment it lacks. I'd rather do this than add more comments in place, because the history list and search layouts have the same kind of mix and can be given the same shape.

The semantics must not change. The three kLayouts entries have to keep their values, now set through designated initialisers inside .quirks. Every reader has to change as well: the constructor's on_mouse_down hookup, build_design's Timer1 .on, and option_click. A test should pin down, for each of the three games, that the mouse-down handlers exist only where option_press is true, that Option2 beeps only where option2_silent is false, and that the timer's starting state matches timer_from_creation.